The Qt widget sources are formatted inconsistently. Some constructor signatures and statements run past the project's line-length limit. Other statements wrap in ad-hoc ways. Short accessors and switch cases get a different layout from file to file. Includes are out of order. I want the whole codebase to match one consistent style, so that diffs stay clean and reviews focus on behaviour, not whitespace. Runtime behaviour must stay the same.

In this file, the `StringGrid` constructor keeps its `QTableWidget(rows, columns, parent)` initializer on the signature line. That line runs past the column limit the rest of the tree is moving to. The `painter->setPen` call inside `RightAlignedDelegate::paint` is also over the limit. The delegate constructor packs its initializer list and an empty body `{}` onto one line. I want to move the `StringGrid` initializer to its own line starting with `:`, wrap the `setPen` argument onto a continuation line, and put the delegate's empty braces on their own line. No tokens change, only whitespace.

The same style applies across the other sources. Long parameter lists wrap. Initializer lists put one member per line once they no longer fit. Trivial one-statement bodies and simple switch cases collapse onto one line when they fit. Operators trail the line in wrapped conditions. Includes sort alphabetically. These are pure layout changes, so no new test is needed. The check is that everything still builds and the existing tests, including the clipped-cell and clipped-widget checks, still pass unchanged.